The analysis panel's group list is flat, so subgroups such as "过户 › 费用" appear as loose entries next to their parent groups, and the list gets hard to scan. Show the groups as a two-level tree, biggest first with 其他 last. Clicking a top group should cover the subgroups under it.

Today AnalysisPanel holds `groups` as a QListWidget with extended selection. Each item carries its group name in Qt::UserRole, and selection changes feed ChosenGroupsChanged. A group name can contain the " › " separator, and the list shows those names flat. A tree widget keeps the same selection model and the same itemSelectionChanged signal, so I'm swapping the member, the accessor's return type and the forward declaration to QTreeWidget. I'm not building a custom model.

The implementation file needs more work. It has to split names on the first separator, add up the keyword counts per top group, keep 其他 last, and hide the header. The tooltip should now say that a group includes its subgroups. ChosenGroupsChanged probably needs a look so that choosing a parent expands to its pages. The test's ClickGroup helper has to walk the tree, expand the parent and scroll to the item before it clicks, because a child may be collapsed or out of view.